Proxy logins whose password has characters beyond ASCII fail under NTLM. Curl widens the password byte by byte, so UTF-8 bytes come out wrong. NTLM should use the password in Latin-1 when every character has a Latin-1 form, and should not be tried when one does not.

The text helpers in this file convert between UTF-8 and wide strings, lower-case text and check for controls. None of them tells whether a UTF-8 string can be written one byte per character in Latin-1. The proxy code needs that to choose how a login goes by NTLM. There, NtlmLoginOf keeps a user name beyond ASCII from NTLM and sends an ASCII password as is. It sends a wider password in Latin-1 only if it converts, and otherwise leaves NTLM out of the schemes curl may choose. I add a ToLatin1 that decodes through DecodeUtf8 and appends each character as one byte. It returns false at the first character above 0xFF.

The header comment says invalid UTF-8 reads byte by byte, as Latin-1. That depends on how DecodeUtf8 handles bad sequences, so I still need to check it. The output string is cleared first. On failure it holds a partial result, and callers should look only at the return value. Tests should cover an empty input, ASCII, "é" as two UTF-8 bytes becoming 0xE9, a code point of exactly 0xFF, a character above 0xFF returning false, and invalid UTF-8.